Checking a colour set for overlaps compares every area with every other, so a hostile colour file with a very large number of areas makes the check slow. The check should keep its present answers but cost about n log n. That covers areas with a negative span, a NaN start, copies of one area, and an area lying wholly inside another. A save should also refuse a label that would not read back, such as a lone surrogate or a control character. The default colour file's fixed id, which library rows and saved state rely on, needs a test too.

Today ManagePhrasing::checkPhrasing walks m_areas and rejects the set if any span is 0 or above 360. For each area it then loops over m_areas again and rejects if another area with a different id holds that area's start. The rule is clear, but the cost is quadratic in the number of areas. A colour file read from disk decides that number, so one crafted file can stall the check.

I plan to keep the rule and change only how it is computed. Areas whose span is above 0 become holders, and I sort them by start. While going through them in order, I keep the largest end reached so far with its id, and also the largest end of any other id. For each area's start, an upper_bound over the holders finds the holders that begin at or before it. The stored reach then tells me whether some holder of a different id still covers that start. Storing two ends instead of one matters, because the farthest-reaching holder may be the area itself or a copy with the same id. A simpler interval sweep that ignores ids would reject copies that the pairwise rule accepts.

The edge cases are where the two methods can disagree, so the tests must pin them. An area with a negative span holds nothing, so a start inside it must not count. That is why only areas with a span above 0 become holders. A NaN start has to give the same answer as before; the row expected to be valid covers that. Two areas that touch at an edge stay valid, while an area lying inside another must be rejected even though its end lies before the outer one's. Where holds() treats the start and end boundaries differently, the comparison in the sort and in upper_bound has to match it. Without the random test, that detail is easy to get wrong.

Hand-picked rows cannot cover every mix, so I also want a randomised test with a fixed seed. It builds small sets with starts on a 45-degree grid and spans from negative up to 315 degrees, so zero spans and shared edges come up often. Sometimes it appends a copy of an earlier area, which gives the same id. It then computes validity with the pairwise definition, written out directly in the test, and compares that with checkPhrasing. Several thousand rounds of up to five areas should reach every branch of the reach bookkeeping.

Other parts of the file need small additions. refusedSaves already checks that a zero-span set is never written. It should also check that a label with a lone surrogate, QChar 0xD800, or a 0x01 control character gives InvalidSet and leaves no file behind, because such text would not survive the XML round trip. The save path probably needs a label check for that, which I still have to look at. In colorFile, the test reads the scratchTools attribute with "?" as the fallback, so it now expects the attribute to be present and empty for this set.

Finally, Phrasing's default colour file id is fixed at {00000001-0002-0003-0004-000000000005}. I want a test that sets INPUT_B to a random id and checks that MASTER still reports the default. It should also check that initIdPhrasingActivated puts INPUT_B back to the default. Rows and state that store this id would break if it ever drifted.